The upload benchmark only measures fifty 5 MiB photos. At that size the transfer itself dominates, so the cost of starting each request hardly shows. The program opens a new session for every upload, while curl keeps one connection for the whole run. Many small photos sent whole are where per-request overhead would hurt most, and today nothing measures that. The benchmark should also time a run of many small bodies, hold it to the same 1.1 × curl target, and report the comparison in a form that round-to-round load noise does not easily distort.

Compare runs a single fixed shape, given by kBodySize and kUploads, set to 5 MiB and 50. It makes a temporary folder and body file and spawns the program's side and curl as child processes for each round. It then prints the median time, best time, MiB/s and peak memory for each, followed by the ratio of medians against the 1.1 target and the 64 MiB peak target. With bodies that large, the cost of setting up a request is a small share of the total, so the benchmark cannot show whether a new session per request is costing us. The HTTP layer is changing so that live connections, TLS sessions and name lookups are kept for the whole process rather than per connection handle. The benchmark needs a case that would expose the difference.

I want a second shape: two hundred bodies of 100 KiB, sent whole. Rather than copy Compare, I'll describe each shape as a small struct holding a body size and an upload count, and keep a table of both. The existing body becomes a per-shape function that takes one shape. Inside it, I bind local kBodySize and kUploads from the shape, so the rest of the body keeps reading as it does now. Compare then loops over the table, ORs the results together, and prints a blank line between shapes. A command-line switch per shape would be another option, but the point is that both targets hold together, so one run should report both.

Some arithmetic that is fine for 5 MiB breaks at 100 KiB. The header prints the size as kBodySize >> 20, which would print 0, so I'll print KiB (>> 10) instead. That reads correctly for both shapes, since 5 MiB comes out as 5120. The MiB/s column multiplies kUploads by kBodySize >> 20, which would give zero throughput for the small shape. I'll divide by 1048576.0 in floating point instead.

Medians alone can mislead. A noisy round can land on one contender and not the other, and the two medians may come from different rounds. Each round runs both sides back to back under roughly the same machine load, so the per-round ratio is a fairer measure. I'll print the min, median and max of the paired ratios. One catch is that the report loop sorts each contender's times in place to find the median, which destroys the round pairing. So I have to copy both time vectors before that loop and take the ratios from the copies. The ratio loop is bounded by the shorter of the two vectors, to be careful. It only runs inside the existing check that both medians are positive, so the vectors have entries and front, back and middle are valid. The median-ratio line stays and keeps deciding "met" or "MISSED"; I'll relabel it "medians" so it isn't confused with the paired line.

The header comment needs to describe both shapes and say that the 1.1 × curl target applies to each. The --upload child path already takes the file and count as arguments. It probably needs no change, but I should check that nothing in it still reads a global body size that no longer exists.

For verification, I'll run the benchmark and check several things. Both tables should print with sensible KiB sizes and nonzero MiB/s. One paired-ratio line, giving min, median and max, should appear per shape. The exit status should reflect any shape's failure. The small shape is the one that should show whether process-wide connection reuse lets the program keep within 1.1 × curl.